Screens that listen for broadcasts have no subscription they can own and drop. Each has to add and remove itself by hand, and a screen that has already been destroyed can still be called. A screen should instead hold its subscription. It hears its action only while it keeps that subscription, and once the screen is gone it is never called.

Today BroadcastManager offers postMessage and a remove that goes through listeners::remove with an observer and action. A screen therefore registers itself and must remember to unregister. If it is destroyed first, or the registration outlives it, the callback can reach freed memory. The platform NotificationCenter already returns an ObserverToken from addObserver. I want a static listen template that builds on that token rather than adding another registry. The screen keeps the token as a member, sets it when it starts listening, and resets it when it stops. The lambda captures the owner as a weak_ptr. The subscription is what keeps the lambda alive, so holding the owner strongly would keep the screen alive instead. On each notice it locks the owner, extracts the message with MoMessage::of, and calls the member only if both exist. A notice without a message is dropped. Marking listen nodiscard catches a token that is thrown away.

The test should pin down three things. First, the screen hears only its own action, and a post of kActionReceiveAccountChange must not count. Second, after token.reset() further quotes are ignored. Third, if the screen dies while a token is still held, posting does nothing and does not touch freed memory, which ASan would report. The token should still report isActive in that case.